orlimoctl's one-line failure reporting is tested for authorization errors and an unreachable service, but not for `repair`. When the service binary is missing, `repair` should exit with code 1 and print a single "orlimoctl: …" line that names the path it looked at, so scripts and users can act on it.

ReportsFailuresInOneLine runs orlimoctl against a fake service. It already checks that an Unauthorized reply becomes exit code 1 with one stderr line, and then makes the fake unreachable and checks `status`. `repair` takes a different route. It probably locates the Tessarine binary on disk rather than only sending a request, so its failure reaches the CLI as a generic exception, not a ServiceRequestError. That route needs its own check that it still ends in one line with the "orlimoctl: Exception: " prefix and exit code 1, not a crash, a hang or a multi-line dump.

No service binary is shipped beside the test build, so the call fails in a predictable way. The path in the message depends on the build directory, so I match only the fixed prefix "orlimoctl: Exception: Tessarine binary not found at: " with startsWith and print the whole stderr if it fails. I run it while the fake is still reachable, before setReachable(false), so the later `status` check stays as it is. I still need to confirm the exact message text where the binary lookup fails.